Saving, evicting or closing a cache with many modified blocks compresses each block one after another on a single thread. Deflating dominates these writes, so large saves are slow. Batches of writes should compress their blocks concurrently, with tunable width, while every block still reads back exactly as written.

Today EncodeBlock deflates each block into the single member buffer m_encode and records m_encodedLength, so one shared buffer ties every encode to the write that follows it. To compress several blocks at once I need each one to encode into its own buffer, which means a const encode step that takes the buffer and length as arguments and touches no file or cache state. Threads only pay off for real payload, so I am adding three tunables to the settings file beside SpinCount. EncodeThreads caps the width at 4. ParallelEncodeBytes allows one more thread per 262144 payload bytes. WriteBatchBytes bounds how much payload is gathered for each batch at 4194304, which keeps the memory held by the encoded buffers in check.

For edge cases, EncodeThreads set to 0 must still behave as one thread. If creating a thread fails, the calling thread does the remaining work itself. A test should run saving, eviction and close at several widths (1, 3 and 8) with both compressors, then reopen the file and check every block's contents.